The application benchmarks always seed the same 50-project weekly portfolio, and the benchmark process fills the store itself. So memory readings include the seeding work. I want the portfolio shape chosen through NORVANE_BENCH_PORTFOLIO, and the process to hold only what the application holds, so that start-up memory can be measured honestly.

Today SampleHome opens a ModelContext on the default container, fills it with PortfolioSeed::fill, and adds today's snapshot and languages for each project. It then rewrites the DailyActivity commit counts and saves. All of that work, and whatever memory it grows, stays in the benchmark process. The start-up benchmark now wants to report resident and peak memory. A peak figure polluted by seeding would be meaningless, and the portfolio is fixed at one shape.

I'll have SampleHome fork a child that calls PortfolioSeed::seedStore on NorvaneDatabase::containerURL() with PortfolioShape::chosen(), then _exits. The parent waits and throws if the fork fails, waitpid fails, or the child does not exit cleanly with status zero. An exception in the child is printed to stderr and becomes exit code 1. The fork must happen after the environment variables are set, and before Qt starts, so the child is still single-threaded. The class comment should describe the env-chosen portfolio, weekly when unset, and the child-process seeding.